When a programming screen changes the nation or the site name, the main window's Nation and Site Name boxes keep their old text. They should show the new values straight away, so that the window never displays stale identity information for the loaded database.

Screens such as Configuration can change the nation and site name, but they have no agreed way to reach the main window's Edit_Nation and Edit_SiteName boxes. I will give the main form two free functions, ShowNationName and ShowSiteName, and declare them beside the mainForm pointer. A screen can call them without knowing the form's layout. Because mainForm is null while no main window exists, each function checks it first and does nothing without a window, so screens used in tests without a shell don't crash. Each one sets the text and moves the cursor back to position 0. That way a long site name shows from its start rather than scrolled to the end.

The test builds a TestShell, calls both functions, and checks that both boxes hold the new text. It also checks that the Site Name box stays read-only, so the user cannot edit it there directly. The Configuration screen code still needs a look to make sure it calls these functions wherever it writes the nation or the site name.